The third synopsis line in kavex-dump's help text is too long and runs past a normal terminal width. It also calls both the input image and the --extract destination "FILE", so it is unclear which is which. The help text should fit a normal width and give the output argument a name distinct from the input image.

The Usage string currently puts the whole export/extract synopsis on one line, "[--export-texts DIR] [--export-fonts DIR] [--extract POS --out FILE] [--force] FILE". That line is noticeably longer than the other two synopsis lines. It also uses FILE twice, once for the --out target and once for the image being loaded, and the options list repeats "--out FILE". Someone reading it could fairly wonder whether --out must name the image itself.

I will split that synopsis across two lines, indenting the continuation to line up under the options after "kavex-dump ". I will also rename the --out placeholder to OUT in both the synopsis and the option description, so FILE only ever means the input image. The description text stays the same, including that "-" means standard output. Only the placeholder name changes, not the option. Any test or golden output that compares the help text verbatim probably needs updating, and it should pin the two-line synopsis and the "--out OUT" entry.